The sculpting view lacks two things sculptors expect. There is no way to protect part of a mesh from the brush by painting a mask. There is also no crease brush for cutting a sharp valley or raising a ridge along a stroke. Ctrl held during a stroke only swaps inflate and deflate, so the other tools have no inverted form. I want mask and crease tools in the tool panel, with Ctrl acting as a general invert key: it swaps inflate and deflate, lowers the mask, and makes the crease raise a ridge. The Edit menu should gain "Invert mask" and "Clear mask", each a single undoable step.

Today strokeTool in this view turns Shift into SMOOTH. It also handles Ctrl itself, swapping INFLATE and DEFLATE and returning every other tool unchanged. That works while inflate and deflate are the only pair. The new mask and crease tools also need an inverted form, though: lowering the mask, and raising a ridge instead of a valley. Keeping the view in charge by mapping tool ids does not scale, and it would take a separate tool id for every inverted behaviour.

So I reduce strokeTool to the Shift rule alone. In brushStep, each step I pass Ctrl to the sculptor through setInvert, and the sculptor decides what inversion means for each tool. The inflate/deflate swap therefore has to be handled inside the sculptor now, which I need to check. Invert is set on every step, so releasing Ctrl mid-stroke takes effect at the next dab, just as Shift already does. The scope guard restores only the tool, not invert, but the next step overwrites invert anyway. The crease also needs the stroke line, so the press path probably has to call startLine and each step advanceLine; that still needs a look in the press and step code.

For the menu actions I add invertMask and clearMask slots. They share editMask, which takes a plain function from MaskEdit. It does nothing without a mesh, makes the GL context current if it is ready, and emits meshEdited only when the edit reports a change. That way clearing an already empty mask does not signal an edit. Whether the edit records its own undo step belongs inside MaskEdit. Tests should pin down three things: Ctrl with inflate behaves as deflate, clearing an empty mask reports no change, and invert then clear leaves every mask value at zero.